Overwriting a saved report, saving the settings registry and writing scan reports each create a new file beside the target and then rename it into place, but each does it in its own way. The report overwrite never flushes the folder after the rename, so a crash can still lose the new name. All three should share one careful replace-by-rename routine, so a report overwrite is as durable as the other saves.

Today `startReplacement` resolves the target path, calls `mkostemp` on `target + ".XXXXXX"`, and copies the old file's mode and group with `fchmod` and `fchown`. If either call fails, it unlinks the new file and falls back to writing in place. `commit` fsyncs through `syncIfOldContentAtStake`, closes, and renames over the target. The folder is never fsynced. The registry code has a `TemporaryFile` with flock and leftover cleanup, and the scan reports have a `PendingFile` with buffering. That makes three versions of one idea, and only some of them are careful. Rather than patch the report path alone, I'll have all three use a shared `ReplacementFile` from core. `ReportFile` will hold it in a `std::optional`, replacing `m_targetPath` and `m_tempPath`, and `startReplacement` no longer needs the `struct stat`.

Behaviour has to stay the same at the edges. A `FileError` with EACCES, EPERM or ENAMETOOLONG still means writing in place. Any other error code goes through `throwInOutError` with `m_path`, as do write and commit failures. If `permissionsKept()` is false, I reset the optional and fall back, matching the old chmod/chown failure path. Since the replacement does its own syncing, `syncIfOldContentAtStake` only applies to appends. `abandon` and the destructor probably need to drop the replacement, which still needs a look. Tests should check that a failed overwrite leaves the old content and no stray file beside it, that mode and group carry over, and that an unwritable folder still gets an in-place overwrite.